The game is getting a UI scale: menus, overlays, text and the pointer are laid out on a screen smaller than the back buffer and drawn larger. The pointer still moves in back-buffer pixels, so at a UI scale of 2 or 3 the mouse and the pad stick move it too fast. Mouse motion is also only rescaled in full screen, so a window resized larger than its back buffer moves the pointer by the wrong amount. Alt + Enter should switch between window and full screen without the game also seeing Enter as a key press.

ReadMotion takes SDL's relative mouse motion, which is in window points. It rescales it to back-buffer pixels only when the window is full screen, by the smaller of the two window-to-client ratios. A plain window is assumed to match its back buffer, and that no longer holds once the window can be larger than the back buffer. PadPointerMotion runs the right stick through PointerSpeed and passes the client height as the screen height. So a full stick moves the pointer a fixed share of the back buffer per second. Read copies every pressed scancode into raw.keys, so Alt + Enter reaches the game as Return or NumpadEnter.

With a UI scale, the pointer lives on a screen that is uiScale times smaller. Both paths need dividing by that factor. I don't want this input class reaching into graphics for it, so I'll keep a motionDivisor that game init sets from the UI scale, defaulting to 1. ReadMotion starts from 1 / motionDivisor and, whenever there is a window, divides further by the fit ratio, whether or not it is full screen. The existing guard that ignores a non-positive fit stays. For the stick, the screen height becomes the client height divided by the divisor. That would truncate as an int, so PointerSpeed's screenHeight becomes a float. Keeping the header declaration in step is the only other signature change. The speed then stays a fixed share of the UI screen per second, which is what a player feels.

For Alt + Enter, after filling raw.keys I clear Return and NumpadEnter whenever either LeftAlt or RightAlt is down. This needs a NumpadEnter constant. I'm doing the filtering here rather than in each screen so no menu confirms by accident. The window notices the toggle separately, and the game frame reads it back to remember full screen or window for the next start. A zero or negative divisor has to fall back to 1 so motion never blows up. Game init should also reset the client size and centre the pointer on the UI screen, so its starting position agrees with the new units.

A test should check that PointerSpeed gives exactly half the distance for half the height, including a non-integer height. It should still return 0 inside the dead zone and for non-positive seconds, and keep the sign of the deflection. For key reading, holding either Alt with Return or keypad Enter should leave both keys at 0, while Enter alone still reads 0x80.